The documentation for callers of the engine calls stops once they have read the hit records from an engine result handle. It does not say which hit call turns those records into byte offsets that land on the right words. On some indexes the calls that take no record put a mark beside its word. Callers need to know which call to use and what goes wrong otherwise.

The paragraph now says that a caller of the engine calls reads the same records from an engine result handle, and then goes straight on to the highlighter's UTF-8 rule. The hit header (include/vqxtext/engine, calls/voz_gtrhit.hpp) now explains the index's record. GTRgetHitinfoExt given the record from GTRgetIndexInfo reads a document the way the index read it. GTRgetHitinfo, GTRgetHitOffset and GTRgetHitinfoExt given NULL all read in reading 5, whatever the release. So I want this paragraph to send engine callers to GTRgetHitinfoExt with the record. I also want it to state the failure plainly: on a reading-6 index with TreatNumbersAsWords = ON, each line end between two numbers pushes every later mark one character late.

I am not making the no-record calls follow the newest reading. A walk one piece at a time cannot follow reading 6's line rule, so GTRgetHitOffset could no longer number a document given in pieces the same as the whole one. It would also change the answers callers already get. The wording here must match the header's, including the point 17 reference. A test could pin the header's example: Ext with the record marks `10.0.0.7` exactly, while GTRgetHitinfo marks it one character late.